When the editor reads its own window's clicks and wheel turns only as the host idles it, they are handled after the user has let go. A Control-click then fails to reset a knob to its default, and Shift gives no fine wheel step. Each press and wheel turn should count with the keys and buttons that were held when it happened.

Today CFrame::windowProcedure builds a CDrawContext for a press or a wheel turn and calls frame->mouse or the wheel handler. Whatever then asks which modifiers are down polls the live key state. The platform's deliverAsClick wrapper fakes a single click of the pressed button while the procedure runs. It does nothing for Control or Shift, which by idle time are already up when a message posted earlier is dispatched later. The platform now stamps each press and wheel Message with the keys held when it is posted or sent, the pressed button included. The wrapper goes away because the stamp carries the button. So in the frame I only need context->setEventKeys(message.keys) on the press and wheel contexts.

The other press cases, and whether the draw context actually prefers event keys to live polling, still need a look. A test should post a Control-click and a Shift wheel turn with the keys released before effEditIdle. The click should set the default value of 0.5, and the wheel turn should take a fine step to 0.51. Plain title clicks should still open and close the about picture.